The benchmark programs each carry their own copy of the startup sequence: change into the data directory, load the main window, report a load error, show it full screen and wait until it is exposed. The copies can drift apart. They should share one startup path, and a failure should still exit with status 1.

Today this benchmark calls QDir::setCurrent with ZORBLA_DATA_DIR. It then builds zorbla::frmZorbla, calls Form_Load and, on an error, prints the message and returns 1. After that it calls showFullScreen and waits with QTest::qWaitForWindowExposed. The click-to-sound benchmark repeats the same block. The startup benchmark keeps its own residentKiB and percentile helpers, and I am moving those into bench_util as well. I want one helper, bench::openMainWindow(window), declared in a new open_main_window.h. Each benchmark should only check whether it returns false. The helper needs to print the Form_Load error itself, because callers will no longer see it.

Moving the change of working directory inside the helper is a real change for any caller that reads relative paths before opening the window. The sound benchmark does exactly that. It now reads the WAV through an absolute ZORBLA_DATA_DIR path, so it no longer depends on the cwd. The helper probably still has to set the cwd so Form_Load can find its data; that needs a check. I should also confirm that frmZorbla still reaches this file through the new header. A useful test is to run each benchmark without data and confirm it prints the error and exits 1.